Today the only way to cut HTTP transfers short is the client-wide abort, which stops every transfer in the process. Stopping one run should also be able to fail that run's requests at once, the one in progress included, while other sessions' transfers carry on.

Right now CurlTransfer consults only InternetClient::transfersAborted(). It does so in start(), which throws "transfers are aborted", in step(), which marks the transfer done with CURLE_ABORTED_BY_CALLBACK, and in the static onProgress callback. That check is global, so one run cannot stop its own downloads without stopping everyone's. I want a per-transfer abort source. I add an optional pointer to a const std::atomic<bool> in Options and store it in the transfer. A private aborted() ORs the global check with the flag, and all three places call it. onProgress then has to use its self argument, cast to CurlTransfer, rather than ignore it. The header needs <atomic>.

The flag is borrowed, not owned, so it has to outlive the transfer. Null means only the client-wide abort applies. Setting the flag per request would be tedious, so InternetSession gets setAbortFlag(), and HttpFile copies the flag from the session and passes it into the options in startTransfer. A test should pin down three things. start() throws once the flag is already set. A transfer in progress fails when the flag flips. A second transfer without the flag keeps going.